Several of our unit test files have lines far longer than the project's formatting settings allow: long assertion chains, range-for loops with their body on the same line, wide initializer tables and trailing comments aligned to an old width. Running the formatter over the tests rewrites them, so every later edit drags unrelated reflow into review and any formatting check on the tree fails. I want the test sources to already be in the formatter's output, with each assertion, its short-circuit order and its streamed message left exactly as it is, so no test's behaviour or outcome changes.

The T23Tree tests have grown a dense style. In ExpectSame, a single ASSERT_TRUE advances byValue and byPointer and calls GetIndexed, with the index streamed after it, all on one line. The range-for over the three key pointers has its ASSERT_STREQ body on the same line. The inOrder update in the visit callback, the PrefetchLevel check, the EXPECT_FALSE after deleting everything and the EmptyKeySortsFirst check all run past the column limit too. None of this is wrong. These lines were simply never passed through the formatter, and the same is true of the other test files.

I could shorten these lines by restructuring them, for example by splitting each && chain into several assertions or by pulling sub-expressions into named locals. I prefer plain reflow, because the chains do real work through short-circuiting. In ExpectSame the Next calls advance both iterators, so splitting them would change which side effects happen when an earlier step fails. In the delete test, EXPECT_FALSE(tree.Delete(...) || tree.Get(...) || tree.GetIndexed(...)) calls a mutating Delete first, and v and key must stay untouched for the next EXPECT_TRUE to hold. Rewriting these as separate statements risks changing what a failure reports, or even what runs. Breaking the line at an operator keeps the evaluation exactly as it is.

A few details need care. The streamed "<< n" and "<< depth" move to a continuation line, but they must stay attached to the same assertion macro so the message is unchanged. The range-for body moves to its own line without braces. It is still a single statement, so the loop still covers all three pointers. The wrapped inOrder assignment stays one expression with the same operand order.

The same formatting pass covers the other test files. In the shared-file test, the Probe and OtherCan helpers, the /proc/locks scan and the fPath initializer are wrapped. The trailing comments in its cases table are realigned, except the last row, whose comment stays where it is. The code-page test's ExpectDebug lambda is re-indented under its argument list, the KString capacity table is laid out as a grid, the append comments are realigned, the KStack assertion is split at an operator and the KBSF assertion is split between its arguments. The bad-input vector in KBSF is repacked onto one continuation line. I keep every literal exactly as it is, including embedded NULs such as std::string("YW\0j", 4) and "\xff" escapes, because changing one byte changes the test.

I also will not touch any expectations. The capacity numbers, the seek cases with the modulo-2^32 length and the code-page debug messages stay exactly as written. Moving them around during a formatting pass is how silent test drift gets in. Any line the formatter would reflow in a way that hurts readability can keep the formatter's choice anyway, since the point is that the formatter's output is stable.

For verification, no new test is called for, because behaviour must not change. What has to hold is that the suite builds and produces the same pass and fail results as before, and that running the formatter over these files again leaves them unchanged. That second check is the real guard against the next edit reintroducing unrelated reflow.